velmora_cfg's keygen checks a new key pair with its own copy of the console's key pair check. That copy clears only the private key afterwards, so the public key stays in the key state. Keygen should run the exact check key discovery runs and leave the key state empty.

Today RunKeygen calls PassesKeyPairCheck, a helper local to the tool. It refuses keys whose size is at or above PUBLIC_KEY_CAPACITY or PRIVATE_KEY_CAPACITY. It then calls InstallKeys and CheckKeyPair, and afterwards only ForgetPrivateKey. The public key the tool just installed therefore stays in the process-wide key state. The helper also duplicates logic that belongs with the key state itself. I will make RunKeygen call the key state's KeysPair instead and include keys/key_state.h for it. KeysPair is documented as the check key discovery runs, and it ends with ForgetKeys, which wipes the private key and drops the public key and location.

The argument order flips to private key first, then public key. Both parameters are string_views, so a swapped call would still compile, and I have to get the order right. InstallKeys is documented to return false and leave the state unchanged when a key does not fit its buffer. I should still check that KeysPair refuses oversized keys as the old helper did. I also need to delete PassesKeyPairCheck from the header and the source, and look for any other callers. The test should pin three things: KeysPair accepts a freshly generated pair, it rejects that private key paired with the rsa2048 fixture public key, and privateKeyLength is 0 afterwards.